The fuzz check compares the GDAL driver's reads against the run's output, but it never asks the driver for a layer's feature count before anything has been read. A fresh layer's count now comes from the areas' record lines, not from a read, and that count may disagree with what a read then delivers. The check should catch any such disagreement whenever the run had no error.

Today `CheckDriverRead` opens the map through `ReadThroughDriver`. It compares per-layer feature counts with what the run committed, rejects layers the run found features for elsewhere, and, when the run did not fail, requires no driver errors and an equal number of warnings. The driver layer now answers a feature count before any read by counting records per area, and a spatial filter can skip areas by their sheet frame using that count. A mismatch there would shift the ids of later areas silently, so the fuzzer should compare that early count with the number of features actually read.

`ReadThroughDriver` now fills `counted` from `OGR_L_GetFeatureCount(layer, TRUE)` just before the read loop. Both `counted` and `features` come from the same loop over the driver's layers, so `at` is fine. I compare the two only when the run succeeded. A failing area could stop the read or make the record count impossible, and the expectation does not hold there. The comparison goes before the failure and warning checks, and it casts the uint64 read count to int64. The header comment gains the new clause.